Legacy text gets decoded in several places, and each place does it its own way. Database values from a legacy system code page, vCard values that name a CHARSET, and 8-bit vCard text with no declared charset each convert bytes separately, so the results differ. The worst case is in the vCard reader. When a value holds one of the bytes that Windows-1252 leaves undefined, such as 0x81, the whole value is lost instead of being read. I want one consistent way to decode legacy text. A decode from a named character set should either succeed completely or say that it failed. The lenient decode should keep every byte as some character.

In this file, `LegacySystemDecode` builds a `wxCSConv` from the system's legacy `encoding` and checks `IsOk`. It then constructs a `wxString` from the bytes and treats an empty result as failure. `DecodeLenient` falls back to its own loop. That loop calls a private `Utf8Sequence` for each position. When no valid UTF-8 sequence starts there, it maps the single byte through a private `Windows1252` table. It turns a NUL into U+FFFD so that no window cuts the text short. `IsPlainUtf8` uses the same private `Utf8Sequence` to decide whether text can be written back unchanged.

The trouble is that `wxCSConv` signals failure only by returning an empty string. Callers cannot tell an empty value from bytes that did not convert. The vCard reader has the same pattern and even needs a `wxLogNull` around it. Its unlabelled 8-bit path builds a windows-1252 `wxCSConv` directly, so a byte like 0x81 makes the conversion fail and the value is lost. The spreadsheet reader carries its own iconv-based conversion as well. So there are three copies of roughly one idea, and they behave differently.

Patching each caller separately would keep the copies drifting apart. Instead I'm moving this into one shared storage module. It gets a strict `Decode` that takes either a charset name or a `wxFontEncoding` and returns a bool. It gets `DecodeUtf8OrWindows1252` for the lenient path, and the `Utf8Sequence` helper is exposed so `IsPlainUtf8` keeps using exactly the same validity rules. That last point matters. The rules reject overlongs (checked against the minimum code point for each length), surrogates, values above 0x10FFFF, and non-ASCII lead bytes outside C2–F4. If they changed, `IsPlainUtf8` could change which stored texts count as plain UTF-8. Name lookup should try iconv first and then fall back to the toolkit's aliases, so names like "windows1252" still resolve.

`LegacySystemDecode` keeps its behaviour of returning false on an empty result. I add `&& !text.empty()` after the strict decode, so empty or unconvertible input still drops through to the lenient path. The lenient path must still map NUL to U+FFFD and keep each undefined Windows-1252 byte (81, 8D, 8F, 90, 9D) as its own code point. Strict `Decode` needs to fail cleanly in three cases: a name it cannot resolve, a byte undefined in the chosen charset, and input that ends inside a multibyte character such as a lone Shift_JIS lead byte. On failure it should leave the output empty so callers don't pick up half a conversion. Once nothing here uses `wxCSConv` or the removed helpers, the `wx/strconv.h` include goes.

The vCard reader switches to the strict decode for named charsets. For unlabelled text it tries strict windows-1252 and falls back to the lenient decoder, so 0x81 survives as U+0081. The spreadsheet reader's encoding handling probably moves out into its own file built on the shared stream conversion. That conversion needs a streaming form, because the reader converts in chunks. A character split across two chunks has to be held over, and a shift state such as ISO-2022-JP's escape sequences has to carry from one piece to the next. I still need to check how the reader handles a final partial sequence at end of input.

Tests should pin down these behaviours. Shift_JIS decodes to the expected kanji, "windows1252" resolves through the toolkit, and ISO-8859-1 works by enum. Strict decoding fails on an unknown name, on a 0x81 byte, and on a truncated lead byte, leaving the text empty. The streamed cases need a split Shift_JIS character and an ISO-2022-JP sequence spread across three pieces. For the lenient decoder, one mixed input should cover UTF-8, Windows-1252, an undefined byte and NUL. On the vCard side, a test should show that a NOTE containing 0x81 keeps its text.